When the tests are built with the sanitizers, code that has entered the sandbox dies as soon as the undefined-behaviour sanitizer checks an object's type. Sanitizer test builds should be able to run sandboxed code, and release builds should keep their current allow-list unchanged.

EnterSandbox builds a seccomp filter, adds an SCMP_ACT_ALLOW rule for each syscall in the allowed list, loads it, and then releases the filter. Any syscall outside that list is refused. The undefined-behaviour sanitizer makes sure a vtable is readable before it checks an object's type, and it does this by writing the vtable into a pipe. Creating that pipe needs pipe or pipe2, and neither is in the list, so sanitized code fails inside the sandbox.

I don't want to put pipe and pipe2 into the shared allowed list, because that would widen the filter in every build. Instead I add both calls, still with the same ok-chaining pattern, inside a QUILLOMAR_ADDRESS_SANITIZER guard that sits before seccomp_load. I still need to check that the sanitizer build defines that macro when UBSan is enabled. A good test is a sanitized test that enters the sandbox and then does a polymorphic type check.